When the data file is named through a symbolic link to its own folder, and the sheet is named with ".." after another link, the sheet path written into the data file can go through the links' names. For a sheet beside its data file this gives something like "../real/s.png" instead of the plain name. The path written should lead from the data file to the sheet the same way the placement does, however either file is named.

Today seenFrom makes both paths absolute with Inputs::systemAbsolutePath and takes the relative path from the data file's folder to the sheet. A ".." after a link makes the system resolve to the folder linked to. So one end can come out without links while the other still carries a link's name, and the relative path then climbs through the link names. The existing test only covered "$DIR/sub/link/../s.png" with the data file named plainly in the temp folder. I want a row where the data file is "via/s.data" and "via" is a link to ".", while the sheet is "$VIA/sub/link/../s.png".

My fix is to detect, for either path, whether resolving it differs from its cleaned absolute spelling. That means a ".." crossed a link. When it does, I name both folders canonically so the two ends match. I do not canonicalise every time, because that would change output for paths that never cross a link. If a folder does not exist, canonicalFilePath is empty, so I keep the path as given. The test needs the "via" link created alongside "sub/link", with the data path and the "$VIA" replacement chosen from the row's sheet.